The playback controls convert the volume slider position into the value passed to the player's SetVolume in three places: at startup, when mute is toggled off, and when the slider is dragged. That conversion should live in one shared, independently testable place. Then the startup, unmute and drag paths always agree on what a given slider position means, and the mapping can be checked without building the whole playback UI.

Today PlaybackCommands calls a helper named VolumeWord on the slider value in the constructor, in OnMute when unmuting, and in OnSliderScroll for the volume control. Where VolumeWord is defined still needs a look. Its name reads like a constructor or type rather than a conversion, which makes it unclear what it does with the slider range. I want a clearly named function, VolumeWordFromSlider, declared in its own playback header, playback/VolumeWord.h. Then any code that maps the slider to a player volume goes through the same function, and a unit test can reach it without the UI. I'll switch all three call sites so none is left on the old path. I'm not changing the muted branch: OnMute still passes a literal 0 when muted. OnSliderScroll still sets the mute checkbox and the mute look when the position is 0.

Whatever the old helper did must be carried over exactly, or the audible volume at a given slider position will shift. I'll check for any other callers of the old VolumeWord and decide whether to remove it. A test should pin the mapping at the slider's minimum, its maximum and a midpoint. It should confirm that position 0 gives the same value the muted path uses, so dragging the slider to zero behaves the same as pressing mute. It should also confirm the mapping stays the same for every position, so startup, unmute and drag never differ.